When the command-line tool reads from or writes to a radio, the transfer sequence should name code-plug fields the way the program's windows do, in the program's current language and as UTF-8 for the terminal. The link dialog and `kx7q-cli diff` are getting the same naming, and a transfer should match them.

`RunTransfer` fills a `SequenceSetup` for the sequence. Its `text` is a lambda over `MessageText`, so message texts already come out in the program's language as UTF-8. I never set `setup.fields`, though, so the sequence probably falls back to some default naming for fields. The link dialog is gaining `setup.fields = LanguageFieldNames(db_.All, Utf8Text)`. `TfCompare` and diff now build their names from `FieldNames` too; `TfCompare` used to translate captions and list items itself, and diff used the untranslated captions. The CLI is the one path left out.

I will set `setup.fields = LanguageFieldNames(db.All, Utf8Text)` here, the same call the dialog uses. I am not writing a CLI-specific translator. `Utf8Text` is the new helper in Localise that decodes the language file's 8-bit text (GBK for Chinese) and re-encodes it as UTF-8. That is what a terminal needs, and `MessageText` now uses it as well. So I include `widgets/qt/Localise.h`. I still need to check that `db` is in scope in `RunTransfer`. A test should run a transfer against the virtual radio host with a Chinese language selected, and check that any field name in the output is correct UTF-8 matching the window's caption.